When a visualizer run cannot start, the program always exits with status 1, whatever the reason. The engine knows why a start failed and some failures, such as the image palettes not being allocated, should end the program with their own exit status so scripts can tell them apart. Please make the program exit with the status the engine reports for a failed start, and print the same message as before. The main program should also stay in step with the settings now living in the core area and the 3D renderer setting's new name.

Today `main` prints `lastRunError()` to stderr and returns a flat 1 whenever that error is non-empty. The engine's run interface now pairs the message with `lastRunExitCode()`, so I return that and keep the message as it is. The exit code is documented as 0 when there is no error, and I only read it inside the non-empty-error branch, so a failed start should never exit 0. The engine side still needs a look to confirm it always sets a non-zero code together with a message. The frame exporter failure and the display-unavailable case are the program's own errors, and they keep returning 1.

There is some cleanup along the way. `quitRequested` is set on `Quit` and then only voided at the end, because the program ends after the run anyway. So I drop the flag and let `Deactivate` and `Quit` share the single `requestStop()` call. I keep a comment saying why a quit only has to end the run. The display error message works out the width and height with nested ternaries that copy the mode-to-size mapping. The screen code now gets that mapping from `modeSize`, so I use it here too, and the message and `computeSizes` can't drift apart. The old ternaries sent anything other than 320 or 800 to 640x480. I need to check that `modeSize` has the same fallback, or the message will change for odd setting values. The settings include moves from engine to core, and `applySettings` writes `use3dRenderer` in place of `use3dfx`, with the same 0/1 meaning taken from `--no3d`.

For tests, I want one that makes the image palette allocation fail and checks that the process exits with the engine's dedicated status and still prints the "lumivex98: " message. A second should check that an ordinary start failure still exits non-zero. A third should check that the display-unavailable message shows 320x200, 800x600 and 640x480 for the matching video modes.